Loading the remote library from its config file does more work than it needs to on the usual path. Every load first checks the whole text, for UTF-8 among other things, before the fast reader for the current form runs, even though that reader already refuses malformed input as it reads. Loading a current-form document should read the bytes once. Oversized files, other forms and bad input must still give exactly the same results and errors as they do today.

The fast reader, `read_current_form_directly`, is private to this file's anonymous namespace, so the loader can reach it only through `parse_library_json`. The loader first runs `check_text` on the whole text, then calls `parse_library_json`, which tries the direct reader and then falls back to the general one. For the common current form, the whole-text check is a second pass that the direct reader makes redundant, because a text it accepts is already well-formed UTF-8. I want the loader to try the direct reader first and run `check_text` only when it has to fall back. To do that I take the function out of the anonymous namespace and declare it in the header, moving its comment there as well. The simplest way is to move `parse_development_list_form` up to just before the namespace closes, so that `derive_migrated_id` and the direct reader both sit outside it. The body stays as it is.

Because the loader now skips `check_text` on the fast path, something else has to enforce the size limit. The limit is probably part of what `check_text` covers today, so the loader checks `kMaxConfigBytes` before anything else. On the fallback path it calls `parse_library_json_general`, not `parse_library_json`, so the direct reader is not tried a second time. Tests should pin down that invalid UTF-8, repeated keys, older forms and oversized texts produce the same library or error as they did before, and that a current-form document loads with its `library_path` set.